When a configuration is saved under a name typed without an extension, such as "room-2", it is written as "room-2" with no ".tvl". The Open dialog lists only "*.tvl" files, so the configuration the user just saved does not appear there. Typed names without an extension should be saved as ".tvl" files. If that full name already exists, the user should be asked whether to replace it. Names that already have an extension stay as typed. Open should also let users reach archives that have a different extension.

Today both save paths get their dialog settings from `ConfigurationFileDialog`, which sets the title, the `FileFilter` and `promptOverwrite`. That is all it sets. `SaveConfiguration` and `SaveAsKey` take whatever string comes back, reject it only if it is empty, and write to it unchanged. `OpenKey` uses the same helper with the plain `*.tvl` filter. So a bare name gets written as typed, the open filter hides it, and any overwrite question from the dialog was about the name as typed, not the file actually written.

Setting a default suffix on the Qt dialog alone is not enough. The dialog should get it, because then its own overwrite check is about the real file. But the prompts are an interface, and the test double or another implementation may return the bare name anyway. So I want the request to carry a `defaultExtension` ("tvl", no dot), and a shared step, `ChooseFileToSaveWithExtension`, that adds the extension when the answer has none. When the extension was added and that file exists, it asks "<name> already exists.\r\nDo you want to replace it?" with Yes/No and the dialog's title. On No it reopens the dialog with the name as typed, using the typed folder and file name as the initial values. On cancel it returns nothing. Because this step probably also rejects empty answers, the callers can drop their `isEmpty` checks. The defaults form probably wants the same step for its own extension, and it still needs a look. `ConfigurationFileDialog` shrinks to a save-only `ChooseConfigurationToSave`. `OpenKey` builds its own request with "All files (*)|*" added to the filter.

The edge cases are about what counts as "has an extension". Only the file name part should be checked, so "Rooms.old/Hall" still gets ".tvl". "room.bak2" keeps its own extension. "Upper.TVL" must not become "Upper.TVL.tvl". A dotfile like ".hidden" has no extension and becomes ".hidden.tvl".

Tests should run each of these cases through both Save and Save As. For each one they should check the request's `defaultExtension`, the stored `ConfigFileName`, and which files exist afterwards. The overwrite question should be expected exactly when the extension was added. Answering No and then cancelling should reopen the dialog with the typed folder and name and leave the existing file untouched. A separate check should cover the new Open filter string.